When nobody has picked a preset, the single-threaded H.264 encoder uses the veryfast x264 preset up to and including 720p60. At that rate it can fall behind real time if a busy process shares its core. The default should keep encoding in real time at such rates, while lower resolutions keep the better-quality preset.

Once the explicit `encodingPreset` choices are handled, `h264enc_preset` falls back to veryfast unless `h264enc_pixel_rate(cfg)` is strictly greater than 1280×720×60. So 720p60, and anything just below it, gets veryfast. One thread codes every picture and emits its NAL units in order during the call, and it runs beside the capture, burn-in and record threads. At rates like 1080p30 or 720p60, veryfast needs roughly half a core or more, so a busy neighbour on that core makes it fall behind. Superfast needs less. I could add encoder threads instead, but that changes how NAL units come out per call. Lowering the cutoff is the smaller fix.

I move the threshold to half of 1080p30's pixel rate and give it a named constant, kH264VeryfastMaxPixelRate, defined wherever the encoder's other constants live. That probably means a header. The comparison stays strictly greater-than. Tests should pin 720p60 and 1080p30 to superfast, and 720p30, 576p50 and 480p60 to veryfast. An explicitly set preset must still win.